The teacher roster panel's search box always uses one fixed placeholder hint, "拼音首字母、姓名、学科". New view screens are being registered in both program entry points, and a screen that embeds this panel may need a different prompt. Screens should be able to give their own hint text. When the box is entered, that text should still be recognised as a hint and not as a search term.

Right now RosterPanel compares the search box text against the file-level constant kSearchHint inside eventFilter. If the text matches, it treats the box as still showing its hint. It then resets the subject filter, clears the box, and skips reloading the full roster unless a subject was showing. If a screen wrote a different placeholder into txt_findjs, that check would fail. Entering the box would then reload roster::all() for nothing. So the panel needs to remember which hint is current: a hint_ member, initialised from kSearchHint in the constructor so existing screens behave the same, and compared in eventFilter instead of the constant.

A setHint method stores the new text and writes it into txt_findjs. It does that under a QSignalBlocker, the same way selectNoSubject blocks signals, so that showing the hint does not fire a search through whatever listens for text changes. Making the hint a constructor parameter would mean touching every caller, and it would not help a screen that changes the hint later. The header needs the declaration and the member. A test should set a custom hint, enter the box, and check that the list is not reloaded when no subject was showing.